The grade information form's Import and Export buttons do nothing today. Users need Export to write the grade list to a spreadsheet under the data folder's exports and open it. Import should let them pick an existing spreadsheet and load grades from it. Other basic forms will want the same behaviour.

CGradeInfoView::OnImport and OnExport are empty bodies, so the buttons look live but do nothing. The presenter probably already offers ExportSheet and Import(path); that still needs a check. What the view lacks is the file picking and the saving. I could put that directly in CGradeInfoView, but every BasicFormView subclass with import and export buttons would then repeat it. So I add two protected helpers to BasicFormView. SaveExport hands the SheetModel to SaveAndOpenExport, using the presenter's title, the prompt and the current opener. ChooseImportFile builds a course file request with a spreadsheet filter (.xls, .et, .xlsx, .xlsm, plus all files), the caller's dialog title and an "导入" OK label. Taking the title as a parameter lets each form set its own.

A few edge cases matter. When TheApp() is null, ChooseImportFile returns an empty string, and it also does so when the user cancels. OnImport must then skip the import. The header only needs a forward declaration of SheetModel. The source file needs includes for the file dialog and the sheet export. Tests should pin down two things: a cancelled dialog does not call Import, and Export passes the presenter's sheet and title through.